The spreadsheet export changes some values on the way out. A text cell that happens to contain a sequence such as "_x0041_" comes back in a spreadsheet as a different character, because the file format uses that form to encode control characters. Separately, 64-bit integers just above 2^53 are written as numbers even though a double cannot hold them, so their last digits silently change. Every exported cell should read back exactly as it went in: texts unchanged, and integers kept as numbers only when a double holds them exactly, otherwise written as their digits.

There are two separate faults in how cells are written. In the workbook's Text method, the string goes straight to worksheet_write_string. The file format writes control characters as _xHHHH_, and spreadsheets decode any such sequence they find in shared strings. So a user's text that literally contains "_x" followed by four hex digits and an underscore is turned into a single character on reading. The usual escape is to write the underscore itself as _x005F_, which readers turn back into a plain underscore before the rest of the sequence.

I will do that escaping in one small helper that Text calls, so every text cell goes through it. It returns early when the text has no "_x" at all, because most strings never need the per-character walk. Only a real match counts: an underscore, 'x', four hex digits checked with std::isxdigit on an unsigned char (which needs <cctype>), and a closing underscore. For that match I put "_x005F" in front of the original underscore and then copy the text on as usual. Near-misses such as "_x00G1_" or a sequence cut off by the end of the string are left alone. Checking hex case-insensitively is deliberate, since readers accept both cases.

The second fault is in SetCell's check for whether a value fits. For anything other than decimal and currency it compares fabs(number) against 2^53, but number has already been converted to double. The integer 2^53 + 1 rounds to 2^53 during that conversion, passes the test, and is written as a number with the wrong last digit. The check has to look at the original integer. So I change kExactIntegerLimit to a std::int64_t equal to 1 << 53 and compare value.Int() against it at both ends, including the ends themselves. Unsigned types need their own branch using value.UInt(), because a VT_UI8 above the int64 range would be misread through Int(). I am assuming the remaining branch only receives signed integer types. That still needs a look, because a floating-point variant reaching it would now be judged by Int().

The decimal and currency path stays as it is. It already compares by round-tripping through Decimal::FromDouble, which is the right test for those types.

Tests should cover several cases. A text "_x0041_" should read back exactly, and a text with an invalid hex digit should be stored unchanged. Mixed-case hex should be escaped, and so should two adjacent sequences. For integers, 2^53 and -2^53 should be numeric cells, while 2^53 + 1 and -(2^53 + 1) should become text. The largest VT_UI8 should become text, and a small VT_UI4 should stay a number.